The dialog layer currently offers only one kind of file-name dialog: a save dialog that never asks before replacing an existing file. Some callers only need to choose a file name without saving over anything, some want the dialog to confirm an overwrite, and there is no warning message box at all, only plain messages and errors. The scripted test double has to support all of these too, so tests can script each dialog, see which one was shown and with what overwrite behaviour, and get a clear report when the wrong kind appears.

ScriptedDialogs is the test double for DialogService. Every call appends a Call record to `calls` and then takes the next scripted Step through `take`. When the queue is empty or the head step has a different Kind, `take` appends an "unexpected <kind> (<text or title>)" line to `unexpected`, taking the label from `kindName`, and returns false. Today there are only five kinds, Open, Save, Question, Message and Error, and `saveFileName` has no way to express whether an overwrite should be confirmed.

The interface is gaining a pick dialog, an Overwrite argument on `saveFileName` and a `warning` box, so the double has to override all three or it will not compile. I am giving pick and warning their own Kind values rather than folding them into Save and Message. Folding them in would let a test pass even though production code opened the wrong dialog, and the real service really does behave differently for each: pick uses AcceptOpen with no overwrite option, and warning shows the Warning icon. `kindName` needs a case for each new value, "pick dialog" and "warning box", so the unexpected-call report stays readable. The switch probably also triggers a -Wswitch warning if any value is missing. The rewrapped `arg` call in `take` is only formatting.

For the save path I store the requested overwrite mode in the Call. The header's new `overwrite` field defaults to Replace, so other records such as the warning one get that harmless default. The pick call returns `s.names.value(0)`, just as save does, so an empty script entry becomes an empty string, which callers treat as a cancel. `take` reads `calls.last()`, and that is safe because each method appends before calling it. Warning records caption and text the same way `message` does.

Other implementers also have to change. The benchmark's fake service needs the new overrides, and Fm_ASSetup now passes Replace explicitly to keep its current no-confirm behaviour. Any other DialogService subclass still needs a look. Tests should pin down three things. A queued pick is consumed only by the pick dialog, and a save that arrives instead is reported as unexpected with its title. The recorded Call holds the overwrite mode the caller asked for. A warning is consumed by an expected warning and reported as an "unexpected warning box" otherwise.